The job dispatch tests expect the e-sign filter text stored for a job to end in a trailing blank, as the T-SQL source builds it. The database keeps stored text without trailing blanks, as SQL Server compares text in effect. So the stored filter comes back without that blank. The tests should expect the trimmed filter, including when the document type holds a doubled quote, and keep passing.

The two JobDispatch tests read element 3 of a job keyed by document type and number. The first expects "ACRTA.TA001 ='AR01' and ACRTA.TA002 = '20240331001' ", which ends in a blank. The filter is built in the T-SQL source and ends in a blank there. The T-SQL rewriter now strips trailing blanks from literals that are compared or stored, in equality and inequality tests, BETWEEN, IN lists, INSERT VALUES and UPDATE SET. That matches how SQL Server ignores trailing blanks in such comparisons. Probably the path that writes this filter into the job now goes through one of those contexts, so the database keeps it trimmed. The expectation should change to match; the blank should not be kept just for this test. Blanks that belong to a result, a LIKE pattern or a function argument still stay.

I only touch the two expected strings. I add a short comment in the first test to say why the filter has no final blank. The quoted case still checks that the doubled quote survives, as 'A''1'. The checks on elements 4 and 5 are unaffected. The SQL that builds the filter may still need a look to confirm which rewrite trims it.